Session reports from the recorder to the editor can arrive out of order. Each state change fires its own independent post, so a slow report can land after a newer one, and the editor then shows a stale state. Reports should reach the editor in the order they were sent. A failed report should still never disturb the recording.

Right now `Recorder::send` builds the session path and awaits `server->post` inline, swallowing any exception. Nothing ties one call to the next. Two state changes in quick succession start two independent requests, and whichever finishes first wins on the editor's side. I want the posts serialised: each report waits behind the one still in flight. So I'm giving the recorder a `Reports` queue, built in the constructor, whose sender is a small `postReport` coroutine. That coroutine captures the shared `server_` and the path "/api/recorder/sessions/" plus the session (empty when there is none). It posts the body and drops any failure, because the next report carries the same information.

`send` keeps its early return when there's no session. It adds "state" and awaits the queue instead of posting directly. I could have chained tasks by hand inside `send`, but a separate object keeps the ordering in one place. The recorder now needs the "Reports.h" include. A test should fire two reports where the first is slow and check that the peer receives them in order, and that one dropped report doesn't block the ones after it.